The debt page class does too much. Besides running the plan and the debt list, it directly manages the timeline's slider, arrows, start-date box and month label, keeps them in step with one another, and draws and colours every Attack Money row. Its number formatting is repeated call by call. This makes the page hard to read, and no part of it can be tested alone. I want the timeline and the Attack Money panel to be self-contained pieces that the page only drives, with what the user sees and can do staying exactly as it is now.

Right now frmDebt owns every widget of the timeline and the Attack Money area. refresh() sets the start date inside a QSignalBlocker, so that showing the date does not count as changing it. It sets the slider range to 1 through GetMaxTime()+1, resets both UpDown arrows, and fills the panel's base and growth boxes. It also sets the panel scroll range to last-4, or to last when that would not exceed 1. connectView() keeps the slider and the two arrows in sync. The arrows start at 0 and the slider at 1, so each arrow is snapped back to the slider's value. followSlider() moves the active panel's scroll bar to min(payment, maximum). ShowAttackMoney() paints five rows itself. An overridden month is shown in red, the current slider payment in button colours, and the rest in base colours. A row past plannedMonths (GetMaxDebtTime()+2) gets no amount, and a focused, modified box whose payment has not moved keeps the text the user is typing.

None of this logic needs the rest of the page. It only reads Cinfo and Cdyninfo, the current and last payment, and whether a build is running. But because it sits in frmDebt, state such as PlanPanel::firstShown, m_fmPayment and m_fmOnEntry is spread across the page. That is the real problem.

I'll move the timeline into its own widget, DebtTimeline. The page then asks it for payment() and lastPayment() and tells it showPlan(start, last, label), showMonth(text) and clear(). It stops touching m_slider and m_today. The Attack Money area becomes AttackMoneyPanel, with showSettings, setTimelineLength, showRows, clearRows and keepEntryTexts. I'm choosing widget classes over just splitting frmDebt's methods into more files, because the row and focus state then lives with the rows it describes and can be built in a test without the page. The currency and percent wrappers around Regional become free functions, so the page and the panel format figures the same way. Layout helpers like the caption, valueLabel and entryBox builders go to a shared layout header, so the new widgets can build themselves in twips like the page does.

The edge cases have to survive the move exactly. During a build, a slider change must not show the old rows; the build shows payment 1 itself. So showRows receives m_building, and the timeline still needs to honour the building case somehow. I'll check how the page learns about slider moves now that connectView() is gone. Other things to carry over:
- Setting the start date while showing a plan must stay silent, or startDateChanged would write it back.
- A plan of five months or fewer must still get a sane scroll range.
- A failed computation must leave the base and growth entries editable while the rows are emptied.
- When the panel scrolls under a focused box, the value on entry has to be re-pointed at the new payment.

Around this, the header loses the slider, arrows, date edit and PlanPanel members and gains m_timeline and m_timelineFrame. activePanel() now returns AttackMoneyPanel&. The constructor creates the timeline frame directly instead of calling createTimeline(). connectView() and connectEditing() go away, so their connections have to reappear in the new widgets or the constructor; that needs checking. The build files need the new sources.

Tests should pin down the following:
- After showPlan, payment() is 1 and lastPayment() is the given length.
- clear() leaves the range at a single payment.
- Stepping an arrow moves the slider and the arrow ends up matching it.
- Rows past the last payment are blank, and rows past the planned series have no amount.
- The override, current-payment and normal colours land on the right rows.
- A row being typed in is not overwritten while its payment is unchanged.
- The new formatting functions return exactly what Regional's currencyText and percentText return.